When accepting a pending connection fails, TcpSocket reports the same code as "nothing pending", so callers cannot tell the two apart. On a hard failure such as running out of descriptors, a listener that waits on the still-readable socket spins. Callers need to know why the accept failed.

Right now AcceptInto sets last_error_ to kErrorNoConnection whenever platform::AcceptPending returns kNoSocket. It passes nullptr for the error out-parameter, so the errno is thrown away. An empty queue and a failed accept look the same. The difference matters. When the process has no descriptors or buffers left, the connection stays pending and the listening handle stays readable, so a loop that waits on it wakes up at once, forever. I want to keep code 7 as it is and add a separate accessor, AcceptErrorNumber. It returns the errno of the last accept that failed outright and 0 otherwise. The errno gets stored in a new accept_error_ member.

AcceptInto passes &accept_error_ to AcceptPending and resets the member to 0 on success. Whether AcceptPending writes 0 when nothing is pending still needs checking in the platform code. The listener thread in ConnectionListener will use the accessor. On a nonzero value it pauses instead of polling the handle, and it reports the failure once through a hook. A test should check three things: 0 after a successful accept, 0 when nothing is pending, and the real errno when the accept fails outright.